For an MTEXT, kxedTextBox gives a box from (0, −height) to (width, 0), as if the text were always attached at its top left. A caller that takes the corners the other way gets a negative height. The box should describe the measured size from the origin, so that upper-right minus lower-left is the width and height whichever corner a caller reads.

For MTEXT, kxedTextBox lays the text out with text::layoutMText on the entity read from the database. It sets lowerLeft to (0, −actualHeight) and upperRight to (actualWidth, 0), which is the frame of a top-left attachment. Callers that use the box as a size get a negative height, and the MTEXT can have any attachment anyway, so baking in top-left is arbitrary. I could offset the frame by the real 71 attachment. But a caller that wants a size only wants the extent, so I return lowerLeft (0, 0) and upperRight (actualWidth, actualHeight). Both values still come from the layout, not from possibly stale 42/43 groups.

The header comment has to describe the new corners. TEXT and the bare-list path keep their behaviour, and an MTEXT without a database still returns KXRT_ERROR. A test should build an MTEXT with two lines of height 2 and check that lowerLeft is exactly (0, 0). It should also check that the upper-right x and y are both above 4, since the height covers two lines plus the gap between them.